Package downloads have no ceiling on how much they bring, and they take whatever body the server sends. A server that never stops sending can fill the temporary folder, which is often held in memory. A server that answers with an error or login page as a 200 gets that page saved as the package. Both cases should end the download, keep nothing, and be reported as a refusal rather than retried.

Today resumable_download configures the CHttpDownload with the resume offset, SetKeepPartial and, when resuming, the resume validator. It adopts a leftover part when the record's URL matches and the record holds a validator, the part is non-empty, it is within MAX_RESUME_OFFSET, and it is no longer than the recorded total. Nothing limits the total size, and any body is written. CHttpDownload can already cut a transfer at a size bound through SetMaxSize. It is also gaining a refuse-web-pages switch, reported as CURLE_WEIRD_SERVER_REPLY. I want to pass options.max_size (defaulting to PACKAGE_DOWNLOAD_MAX_SIZE) and turn the refusal on for every attempt. Configure clears both settings, so they have to be set after each Configure inside the retry loop, next to SetKeepPartial.

A leftover part already larger than max_size must not be resumed, so the resume check also compares held against options.max_size. That case then falls back to a fresh start. On failure, CURLE_FILESIZE_EXCEEDED and CURLE_WEIRD_SERVER_REPLY must skip is_drop and the retry path. Retrying would only fetch the same oversized stream or page again. Instead I call forget() so neither part nor record survives, set the new out.refused, pass the result to the relay and return. Tests should cover: a body past the bound leaves no files and sets refused with no retries; an HTML 200 does the same; a 206 to a request with no range (also reported as the weird-reply code) is refused; and an oversized leftover part restarts from zero.